Startup is slower than it needs to be. Before the main window can appear, the program lists audio devices, loads fonts and builds the application object, one step after another. The wanted outcome is a noticeably quicker start that still ends with the same device lists and fonts ready when the window opens. The check, help and version command lines, and closing on SIGTERM or SIGINT, must keep working as they do now.

Right now `main` calls `ws::loadDeviceLists()` on the main thread before `ws::Application` is constructed. It runs to completion first. The fonts are prepared somewhere along the same serial path, so the window waits on the sum of all three. Device enumeration goes through SDL's audio subsystem, and SDL2 is now loaded at run time and may be missing (`SdlLibrary::load()` returns null). That load, plus enumeration, plus font loading, are all independent of building the application object. So I start them on threads of their own just before constructing `ws::Application`, and join them right after it. That join point matters: nothing reads the device lists or fonts until `MainWindow` is built, so the join sits immediately after the app exists and before options and settings are worked out.

I prefer an object with an explicit finish over deferring the work until after `show()`. Deferring would make the window appear with empty device menus and need later refreshes. Edge cases I need to handle:
- The device thread must tolerate SDL being absent and still yield the default entry.
- An exception on a worker must reach the main thread at finish, not be lost.
- Any font work that needs a live application object needs a look, so I don't race the constructor.

I also add a startup probe on the window, probably to mark when it first shows. Tests should pin down that the lists after finish match what the serial path produced, and that startup completes when SDL cannot be loaded.